When the user changes their time zone while the program runs, the reset news headline can keep showing the date and time from the old zone. This happens at least when the server answers with "not modified" and the cached status is reused. The "网站观察到全局重置 · MM/dd HH:mm" label should always show the announcement instant in the zone in force when each answer is produced. Otherwise the user sees a wrong local time for a global reset.

`ResetNewsCache::apply` builds a state whose `headline` includes the `latest_reset.announced_at` time in local form. A 304 answer reuses what the cache kept from the last full body. If that reuse carries a label already formatted at parse time, as it probably does, the text stays fixed to the zone of the first answer. The fix I want is to keep the parsed instant and format it each time `apply` returns a state, whether the answer is a fresh 200 or a 304. Re-parsing the body on every 304 would also work, but it repeats validation for nothing. Formatting from the stored `QDateTime` at answer time is the smaller step and keeps the cache's role clear. I still need to check whether other date labels in the status, such as the next reset, go through the same path, so that they change together.

The test should pin down both sides. I'll take the status body from `statusBody(-60)` and add a `latest_reset` announced at 2026-12-14T10:30:00Z. With TZ set to UTC and `tzset()` called, the first `apply` should give "12/14 10:30". Then I set TZ to Asia/Shanghai, call `tzset()` again, and apply a `status(304)`. That answer should give "12/14 18:30". `TestSupport::ScopedEnvironment` restores TZ when the test ends, which keeps the changed zone from leaking into other tests in the same binary.